Browsing a large folder through the file media server is slow, and the listing cache can serve stale results. Today every Browse re-stats every entry in the folder, even when the listing comes from the cache. It also rebuilds each entry's path and works out its MIME type and protocol info one file at a time, even for entries outside the requested page. The cache is trusted whenever the folder's modification time has not gone backwards, so a change made within the same clock tick can go unnoticed. Browse should be fast on big folders, and its results must stay correct.

Right now ListEntries caches only the names of a folder's published entries, stamped with the folder's m_ModificationTime. On a hit it still calls m_Folder.Inspect on every name, so a cached listing costs one stat per entry anyway. OnBrowseDirectChildren then walks every entry. For each one it builds a fresh path with KL_FilePath::Create and runs ProcessFile. For out-of-page entries it runs IsListable, which calls UP_ProtocolInfo::GetMimeType and ForFile per file. In-page entries reach BuildFromEntry, which repeats the same IsListable checks. On a folder with thousands of files, nearly all of that work is for entries the client never sees.

The freshness test is also weak. It accepts the cached names whenever the stamp is not older than the folder's modification time. A change landing in the same timestamp tick as the previous one leaves the time unchanged, and a change to the folder's status alone does not move it at all. I will compare against the entry's m_ChangeTime for exact equality instead. The header describes this as the modification and status-change times to the nanosecond, and I still need to look at how UP_MediaFolder fills it. I also refuse to store a listing unless the folder has been quiet for at least two seconds by KL_System::GetCurrentTimeStamp. That check is what pulls in the new include.

The cache will hold the whole inspected entry list behind a KL_Reference, so a hit costs no stats. Pagination moves into a separate SelectPage pass over that list. It reuses one path buffer, truncated to the folder prefix with SetLength for each name, and it counts the total of listable entries while collecting only the requested slice. Listability is decided by a per-request map from extension to a small kind record: listable flag, protocol info and class. That way each extension is classified once per request rather than once per file. BuildFromEntry takes the same map, so in-page objects reuse the work. A cross-request classification cache is tempting, but the results depend on the requesting client's context, so per request is the honest scope.

Cached sizes could be stale even when the folder's times have not moved, because writing to a file does not touch its directory. So after selecting a page from a cached list, I re-inspect just the page's names. The fresh entries are adopted only if the count matches and every entry kept its type. Otherwise, or if Inspect fails, I make one more attempt with refresh set, which bypasses the cache and lists the folder afresh. A fresh listing never needs the recheck, and the loop is bounded to two attempts. One subtle difference is that total now counts every listable entry, including in-page ones whose object later fails to build. Before, those were skipped without being counted.

The building helpers (GetRequestHosts, BuildFromFilePath, BuildFromEntry, and the new classification code) move to their own source file to keep this one about browsing. The header gains the EntryList and FileKind types, the new signatures, and updated comments saying the page is stat'ed again on every request.

Tests should pin down several behaviours. A cached browse must report a file's new size after it is rewritten. Replacing a page entry with a directory of the same name must trigger a full relisting. A folder modified less than two seconds ago must not be served from the cache later without being relisted. Totals and page slices must match an uncached listing for varied starting_index and requested_count values, including a requested_count of zero. Unknown extensions must still be hidden when m_FilterUnknown is set.